The bridge glue between pages and the shell lives entirely in the GTK backend. The host hooks, message parsing, built-in services and path helpers are tied to GTK, so any other backend would have to duplicate them. These platform-neutral pieces should be shareable by every backend.

Right now the GTK bridge header defines its own BridgeHost struct. It holds a Shell pointer plus std::function hooks for exit, restart and a main-thread message box. Nothing in that struct is GTK-specific. The bridge source also pulls bridge_message and builtin from GTK-local headers, and the GtkShell source pulls the path helpers from one. I want to move these into a shared core namespace and leave only the WebKit-facing parts in gtk.

I considered keeping BridgeHost in gtk and aliasing it from core. That would leave the dependency pointing the wrong way. So the struct moves out, the header includes the core header, and the PageBridge constructor takes core::BridgeHost. The functional include is no longer needed in the GTK header. GtkShell::bridge_host needs the qualified type in its declaration and definition. The bridge source needs core:: qualifiers or using-declarations for parse_page_message, classify_page, key_matches and Builtins. The XDG download lookup probably stays GTK-side. A test should confirm that core::BridgeHost still builds with designated initializers, and that message parsing behaves as before.